The Calendar Format test is uneven. Most cases sit in one table of timestamp, pattern and expected text, but the case with embedded NUL bytes is a separate assertion at the end. The same timestamps (0 and the Dec 2026 one) are also rebuilt inline in several rows. The test should be one uniform table with named shared values, so every format case reads the same way and new cases, including ones with raw bytes, go in as a single row. The behaviour under test must not change.

The test builds `sunday` and `odd` up front, then a table of tuples typed as `gregorian`, `const char*`, `const char*`. A loop checks `when.format(pattern)` against the expected text and streams the pattern as the failure message. The NUL case has to live outside the table because a `const char*` stops at the first zero byte. The pattern "a%\0b\0" (five bytes) and the expected "ab\0" (three bytes) only survive as `std::string` values built with explicit lengths. So that case is a standalone `EXPECT_EQ` on `gregorian(0)`.

The direct fix is to type the two string columns as `std::string`. Plain literals in the other rows still convert implicitly, and the length-carrying constructions go in as an ordinary row. The loop stays as it is. The failure message then prints a `std::string`, which may hold NULs, but that only affects diagnostics. I could have kept `const char*` and added a separate NUL table, but then two formats would be tested two ways, which is the problem I'm removing. While here, I'll add `dec(1796456469)` and `epoch(0)` next to `sunday` and `odd` so repeated constructions get a name. I'll also move the `%I %p` epoch row after `sunday` so rows pack two per line. Row order has no effect, since each row is checked on its own.

Every existing expectation stays byte for byte, including the embedded-NUL one: format must copy a NUL that is plain text, drop the unknown `%\0` directive, and keep the trailing NUL. Beyond that, the test should still pin down the Date-header and signature formats, `%I` at midnight and noon, and the empty names for out-of-range fields. It should also cover literal `%%`, unknown and trailing `%`, and the `\xff` byte after `%`. Separately, another source file merges its two using-declarations for `sha1` and `sha256` into one line. That is a style cleanup and doesn't touch this test.